The chat client forgets everything between runs. Each start shows "localhost", "(No name)" and the lowest port again, so the user has to retype the server and name every time. When the server drops and comes back on the same port, the user has to notice and log in again by hand. The message log cannot be kept either. The wanted outcome has three parts. The dialog remembers the last login that passed its checks. It tries by itself to come back after a lost connection, with logout still able to stop it. And the log can be saved to a file from the right-click menu.

The dialog hard-codes its defaults in InitDialog: host_ is "localhost", name_ is "(No name)", port_ is kPortMin. Login reads the fields and calls session_.Login directly. Every end of a session goes straight to ShowMessage. That covers loginRefused, disconnectedByServer, connectionLost and connectFailed, so after a drop the dialog simply returns to the login state. Appending to the log happens in a private AppendToLog that inserts at the end of the QPlainTextEdit. There is nothing for history the server replays, and nothing for saving.

For the remembered fields I want the loading, storing and validation kept apart from the dialog, in LoadRememberedFields and SaveRememberedFields over the settings from OpenUserSettings. That way the fallback for a stored value the dialog would refuse is tested on its own. InitDialog takes host, name and port from the loaded values. Login saves only after ReadFields succeeds, so a login that fails its checks never overwrites what was stored. The tests pin this down. A first start in a private settings folder shows the defaults. After a good login, the next dialog shows that login's host, name and port. A later login that is refused by its field checks (port 80) leaves the stored values as they were.

Reconnecting should not live inside the dialog's session handlers, so I put a ReconnectDriver over the session. It has to be constructed before InitDialog and ConnectSession use it. Login and RequestLogout go through it. Its tell signal replaces the direct connections for refusals, disconnects and connect failures. Its lost signal is used only for the losses it will try to make good. While it waits or tries, the dialog has to behave as if it were connecting. EnableControls and Login's guard therefore also check IsReconnecting, and stateChanged triggers UpdateButtons so logout stays enabled. closeEvent and done must call Stop, or a retry could start after the window is gone.

The notice about a lost connection needs care. ShowMessage runs a modal exec, and if it ran inside the tick that reported the loss, it would block the ticks and with them the retries. ShowNotice therefore defers to the event loop with a zero single-shot timer and opens a non-modal box that deletes itself on close. The message hook must still win, so tests that record messages keep working. Because of that deferral, the killed-server test has to wait for the message to arrive rather than assume it is already there.

The log moves into a MessageLog object that wraps the existing control. Chat lines go through AppendChat, so it can place replayed history. historyAnnounced starts a history block, sessionClosed ends it, and the reconnect driver's log lines are appended too. This lets a second login show earlier chat above a separator line, and the log-across-sessions test expectation changes to include that. The context menu gains a save entry ahead of the about box. SaveLog shows the error text through ShowMessage if writing fails. Since the log code leaves the dialog, the QScrollBar and QTextCursor includes go and QSettings comes in.

The tests also need to cover the server-shutdown case. Both dialogs now report IsReconnecting with logout enabled instead of login. A separate test should restart the server on the same port and check that the dialog comes back by itself, with its member state restored. The header comments for Login and RequestLogout need updating to say that fields are remembered and that logout also stops reconnecting.